The IDN path test scripts its fake RDAP server to answer at the whole name sent. For a name with extra labels under .test, the registry is asked about the registered name, so the scripted answer never matches. The test should answer RDAP at the registered name, while WHOIS still gets the whole name.

In TestIdnPaths::names the RDAP script path and the ldhName in the JSON answer are both built from `sent` as it stands. That holds only when the sent name is already the registered one. RDAP goes to the registry for the registered name, two labels under .test here, while WHOIS receives the full name. So for a name like a host under a registered domain, the script sits at a path nobody requests and the name-request comparison goes wrong. I derive the registered name with `sent.section('.', -2)` and use it for both the path and the ldhName.

I deliberately don't reach for the engine's own registered-name logic (QueryValue has a registeredName), because then the test would simply echo the code it checks. Every test name is under the single-label .test, so keeping the last two labels is exact here. A two-label name stays unchanged. The existing `!sent.isEmpty()` guard still skips scripting when nothing is sent. The rows for names with extra labels should pin down that RDAP is requested at the shorter path while the WHOIS side still sees the whole name.